In exclusive mode, editing records is slow when changes are spread across a large table. Every changed record goes to the file as its own small write. Every change also forces any batched appends out first, even when the change has nothing to do with them, so mixing appends and edits loses the benefit of batching. Changes should be grouped and reach the file in few writes. Reads must still see every earlier change, and after a flush or close the file must hold exactly what the table last showed, byte for byte.

Today `writeRecordBytes` begins by calling `flushPending` unconditionally. Any appended records waiting in `m_pending` are therefore written out before every single record change. The changed record then gets its own `writeAt`, and only after that is it copied into `m_readCache` if it falls inside the cached block. In exclusive mode, with reads already served from a block, this means each edit costs at least one small write, often two. A workload that appends and edits in turn keeps breaking the append batch apart.

I want changed records that lie inside the read block to stay in the block and be written together. I will track one dirty range, `m_dirtyFirst` to `m_dirtyEnd`, with 0 meaning none. When several scattered records in the block change, the range simply widens to cover them. The untouched records in between are exactly as the file holds them, because the table is exclusive, so rewriting them does no harm. One contiguous write is simpler and cheaper than keeping a list of runs. This only applies when `cached()` holds and the table is not read-only. Otherwise the block copy is still updated, but the record goes to the file at once, as it does now.

Dirty data has to reach the file before the block is lost or the file is trusted. The new `writeBackCache` writes the dirty span at the first dirty record's file offset. `readRecordBytes` calls it before it refills the block for a record outside the cached range. `flushPending` also calls it first, so flush and close pick it up, provided they go through `flushPending`, which I should confirm. On a failed write-back I clear the dirty range and set `m_cacheFirst` to 0. Part of the span may or may not be on disk, so the block is no longer a trustworthy copy, and the next read should fetch from the file. In `flushPending`, a write-back error must not be lost when there are no pending appends, and an append write error must still win. So I keep the write-back code and return it unless the append write fails.

The unconditional flush in `writeRecordBytes` becomes conditional. I flush pending appends only when the record's byte range overlaps `m_pendingOffset` up to the end of `m_pending`. Otherwise a later pending write would overwrite the change with stale bytes. A record that was just appended and is edited at once hits this case. I should probably also check that a cached block can never cover records that exist only in `m_pending`, since the write-back and the pending write could then disagree.

Separately, `writeChanges` in shared mode rereads the original record even when it was already locked before being read. A record locked that early cannot have been changed by another program, so the reread is wasted. I will skip it when `wasLocked` is set.

A test should drive an exclusive table spanning many read blocks with a seeded random mix of actions: appends followed by an immediate edit, reads that must see every earlier change, delete-flag toggles, runs of neighbouring edits in one block, and periodic flushes. After close it should check the raw file, not the engine's view: the header count, the exact file size, the trailing 0x1A mark, and every record's name and deleted flag.